Two of the packet-reader tests each build the same collection of line states by hand. The collection is the four hostile kinds from the simulator, seeded with 42, plus real-line traffic at 20 ns and 35 ns skew. The two copies differ only in how many hostile samples they ask for. That duplication lets the two tests drift apart quietly when someone adds or tweaks a kind in one place and not the other. I'd like a single shared definition of this set, sized by each caller, so both tests are guaranteed to exercise identical line states.

Two tests build this set. FirstTransitionsTestedSoonerAnswerAsAtThePidsEnd asks for 100'000 hostile samples per kind, and TraceOverStretchesIsTheOneSampleAtATime asks for 12'000. Each has its own loop over sim::UsbHostileLines: EveryOtherDisturbed, ThirdRateDisturbed, TripleRate and RandomStates, each built with sim::usbHostileLines(kind, samples, 42). Each then appends two sim::usbRealLineTraffic sets with parameters {2'500, skew, 10e-9}, for skew of 20e-9 and 35e-9, 12'000 long with seed 7. Only the second test explains the real-line entries in a comment: skew gives a sample of SE0 or SE1 at many changes and cuts bits short between two, and the third parameter adds wobble. The first test carries the same sets with no explanation at all.

The only real variation is the hostile sample count. The real-line traffic length is 12'000 in both tests, so it is fixed rather than a parameter. I'll write a free helper near forEachHostileStart that takes the hostile sample count and returns the vector of byte vectors, and move the explanatory comment onto it. Both tests then bind the result to a const local named sets. That works because neither test appends to or changes the set afterwards; they only iterate over it and index it through sets.size().

I considered passing the real-line length as a second argument too. Nothing needs that today, and leaving it out keeps the helper's signature honest. I also considered a fixture or a static cached set. That doesn't fit, because the two tests want different hostile sizes, and 100'000 samples per kind is worth building only where it is needed.

The order of the sets must stay exactly as it is now: the four hostile kinds in that order, then the two skews. The second test traces by set index, so a reordering would silently change what each traced index means. Seeds 42 and 7 stay as they are, so the generated data does not change. No new test is needed. The existing two tests should pass with identical counts of answers, readings and ended, which shows the refactor changed no input.